On Windows, the directory check and directory removal only accept narrow ANSI path strings. Folders whose names fall outside the ANSI code page, exceed the classic path length, or end in a dot or blank cannot be tested or removed. Both operations should handle such folders.

Today `DirectoryExists` goes through `Attributes` on a `std::string`, and `RemoveDir` calls `RemoveDirectoryA` on the raw text. Both depend on the ANSI code page and the classic path rules. The folder walk elsewhere is moving to wide paths in the "\\?\" form, so it can reach folders the string forms cannot name. Once the walk reaches such a folder, deleting or checking it must not fail. I'm adding overloads that take an `OsPath`, convert with `LongPath(path.Wide())` from the win32 ansi header, and call `GetFileAttributesW` and `RemoveDirectoryW`. I'm keeping the string versions so existing callers still work, rather than reworking them.

An empty `OsPath` returns false up front. Otherwise the long-form conversion could turn nothing into something like the current folder. Tests should build a deep tree, or a name with a trailing dot, using the wide helpers. They should then check that `DirectoryExists` and `RemoveDir` behave correctly on it, and that an empty path gives false.